Loading a frame still reads the header's values, such as long numeric lists held as text, while the thread holds the image's lock. A paint of the cell waits on that lock, so a file with very long lists stalls the view. All file and frame values should be read before the lock is taken, and tests should be able to prove it. When the staged header parse fails, the decode should report why without parsing the header again under the lock.

Today XEVProbeImageLock only forwards the delta to an installed probe, so nothing records whether the current thread holds an image's lock. A test therefore cannot tell when a value parse happens under it. I want a thread_local count that the same call adjusts, plus a note hook that the value readers call. The hook bumps a relaxed global atomic only while that count is above zero, and tests compare the total before and after a load. A per-thread count fits because the lock is recursive and the question is about this thread only. Raising and lowering by delta covers nesting. The readers, for example ReadTextValue and the file-values reader, then need to call the hook.

The other gap is in ParseFrameSpan. On failure it only records headerRefused_, and the header is dropped, so the decode would have to parse the bytes again to classify the error. I'll keep three scalars instead of the whole header: that the parse failed, the manager's status code, and whether (0x7FE0,0x0010) exists. headerFailed_ has to be reset at the start of each call alongside headerRefused_. The classification then probably moves into a function that takes those plain values. Tests should pin that neither the multi-frame staged read nor a long-list file stepped through its frames counts any parse under the lock.